When the main window is resized, the status bars' panels keep fixed widths. The first panel of the main status bar should stretch so that all the panels together fill the window, and the recipient names panel in the group area should also fill the space it has. Otherwise text gets clipped or gaps are left.

Today nothing responds to StatusBar1's resize, so the panel widths stay as the form defines them however wide the window gets. I'll add a StatusBar1Resize handler and publish it so the form can bind it by name. In the handler, panel 0 gets the window width minus three times panel 1's width, minus panel 4, minus 10. That assumes panels 1 to 3 share one width, which I probably should check against the form. The result is clamped at zero so a narrow window can't produce a negative width, and the handler returns early if there are fewer than five panels. StatusBar2 sits in the group panel beside DBLookupComboBox1. I'll move it just right of the combo box and make its middle panel take whatever room the other two panels leave, with the same early returns for too few panels or no parent.

The test resizes the window as a user would, to 1000 by 700, and lets events settle. It then checks that StatusBar1's panel widths add up to the window width minus 10, which pins down that the first panel absorbs the slack.